A conversion that runs off the main thread or in another process has to pick which Winamp input plug-in decodes a file. The plug-in list and the extension matching are usable only through live plug-in objects on the engine. Conversion needs to choose a decoder by extension the same way the engine does, without touching those objects.

Today TWAInputPlugin::Accepts first asks the module's IsOurFile and then matches the file's extension against Extensions, where an entry is a single extension or a ";"-separated group. It compares case-insensitively and rejects a dot that sits before the last slash or backslash. TWAPluginEngine::FindInputFor walks the inputs and returns a live plug-in pointer. That is fine inside the engine, but a worker or helper process can only be handed plain data. I will move the extension test into a static ExtensionListed that takes the list and the path, and have Accepts call it, so both paths match the same way.

The engine gains DecodingInputs, which returns path and extensions for each input whose module uses the output plug-in, in the order FindInputFor tries them. The conversion environment then takes the first listed match. IsOurFile cannot run off the live module, so the choice goes by extension alone. Tests should pin down grouped entries, case folding, a path with no extension, a dot inside a folder name, and the first match winning.